Nothing in vortik-cli keeps track of what it has done to the tool. After an update or a local flash there is no way to look back later and see what was burnt, when, from which ROM version to which, or how the run ended. A user with a misbehaving tool, or someone supporting them, cannot tell what happened to it. The wanted outcome is a lasting record of every real upgrade and local flash, and a `history` command that lists those records newest first, as plain text or as JSON. A `update --check` is not an upgrade and must leave no record.

Today CliRun dispatches update, flash, feedback and the rest, but none of them write anything down once they finish. The upgrade code probably already offers a services hook, `recordHistory`, that the host can fill in. I plan to add a history module that writes to a file sink at a history file path, and the CLI has to wire it up. In Update I set the sink only when `o_.check` is false. A check just finds what would come, and giving it a sink could also make the tool get asked for data that only a record needs. In the local flash path I set it after OpenTool succeeds and before the burn loop, so every flash run is recorded.

The new History command reads the records with ReadHistory and walks them in reverse, since the file is append-order and users want the newest first. For JSON output, each record is serialised with HistoryRecordJson and parsed back into the cJSON array, along with a count. For text output, each record is printed through FormatHistoryRecord in the current language. An empty history still exits with kExitDone, but the outcome is "empty" with the HistoryEmpty message, and a non-empty one reports "listed". If a record's JSON fails to parse back, it is left out of the array rather than failing the whole listing.

Other places need to change too. Command gets kHistory, the command table gets "history", and the help text gets a line noting that update --check records nothing. The test fixture needs XDG_STATE_HOME so the file lands under the test home. The existing update test should then check that after one real update plus two checks, exactly one record exists. That record should have outcome "burned", ROM 1.1.0 to 1.2.0, three files and blocksSent greater than zero, and `history` should report "listed".